In the web host dialog, ticking "Plain FTP, not encrypted" brings up a plain-connection warning, and running the connection test shows a result message. After these the window does not always lay out cleanly. Text can come out cut off, the warning or the result can overlap the CA-file field or the buttons, and after unticking the box again the window can stay taller than it needs, leaving an empty gap. The wanted outcome is that every text in the dialog shows whole, nothing overlaps, and the window shrinks back to fit its contents.

The dialog holds chkPlain, lblPlainWarning, txtCaFile, lblResult, cmdTest and cmdSave. There is already a test, TheCaFileIsBrowsedForAndThePlainWarningShowsWhole, which checks that the widget below the plain warning stays inside the window and clear of the warning. Nothing checks the full sequence a user goes through: tick the box, run the test so lblResult fills with a long TLS refusal message, then untick. That sequence is where a word-wrapped label that gains text, and a warning that is hidden again, can leave clipped text or extra height behind.

I want a test that runs that sequence and checks the layout after each step. After each step it calls processEvents, then uses the shared test::cutTexts helper on the window and expects no cut-off text. Other tests are adopting the same helper, which is why I include support/text_fit.h. It also gathers the widgets that are visible and treats lblResult as shown only when it has text. For each of those it checks that the widget lies inside w.rect() and that no two of them intersect. The single exception is cmdTest against cmdSave, which I leave out of the overlap check, probably because they sit together in the button row.

The gap check after unticking compares w.height() with what the layout asks for. A word-wrapped label gives the layout height-for-width, so I use totalHeightForWidth(w.width()) when hasHeightForWidth() is true and totalSizeHint().height() otherwise. That needs QLayout. I use EXPECT_LE so the window may be no taller than wanted: extra room fails, and a window sized exactly to fit passes.

The test pins the exact failure text from testConnection. That confirms lblResult really holds the long TLS message during the "tested" step, rather than an empty or short one that would fit anyway. A SCOPED_TRACE per step labels any failure as ticked, tested or unticked. If the test fails, the dialog's sizing probably needs a fix, for example re-fitting the window when the warning hides or the result text changes. I still need to look at how the dialog does that today.